Message boxes are raised through several different host paths: BoundHost(), the global gxlApp pointer, or a local app object. Some call sites guard against a missing host and others do not. Every prompt should go through one consistent entry point, so that message display behaves the same everywhere and can be stubbed in tests.

In bCheckAndSetPeriods, the prompt that offers to set the Accounts Book time range goes through BoundHost().lMsgBox. If the answer is not kVbYes, it raises glUSER_INTERRUPT. Other sites reach lMsgBox through gxlApp->, app., or BoundHost(), and FAccountEdit checks gxlApp for null first. That mix means each caller quietly decides which host it depends on. I want one free lMsgBox that takes the text and the button/icon flags and returns the same result codes: kVbYes here, and kMsgBoxOK where code 17 is used.

The plan is to switch this call, and every similar call across the other files, to the unqualified lMsgBox. Messages, flags and comparisons stay as they are. The bSet and lFirst/lLast logic and the EP_GESetupPeriods call stay the same. I still need to check how the free function behaves when no host is bound, because the FAccountEdit site loses its explicit null guard. A test should stub lMsgBox to return "no" and confirm that bCheckAndSetPeriods raises the user interrupt and does not call setup. A second test should confirm it returns early when both periods are already set.